The fast month-stepping code is meant to run without the C++ runtime, but it currently pulls that runtime into any program that links it. When built with clang, the helpers that report "this balance can be given at once" return values whose constructors still refer to the runtime's exception handler. That reference is enough to make the whole runtime load. I want the stepping path free of any such reference, so programs using it no longer need the C++ runtime. Results must stay the same: the same balances and the same early returns.

Right now step_months_fast asks two helpers, settled_at_once and overflowed_at_once, whether the term's rules already fix the final balance. Both return std::optional<double>. Before any month is stepped, the settled check fires for a decay without payment, which needs rules.near_one.usable, no rules.pays, and a negative offset direction, and months at or beyond a positive months_to_settle. Inside the loop, the overflow check is asked again on every pass with the remaining months, because a balance inside the margin may leave it later. Whenever a helper returns a value, the caller returns it unwrapped.

The problem is std::optional itself. Under clang, its constructors end up naming the C++ runtime's exception handler. A symbol reference like that is enough to drag the runtime in, even though nothing here ever throws. The logic is fine; only the return type is costly.

I could try compiler flags or attributes to keep the reference out. That would depend on the toolchain and be fragile, and it could reappear with a library update. I could also fold the checks into the caller using NaN as a sentinel. But overflowed_balance might return an infinity or other special value, and an in-band sentinel would mix up "not known" with a real result. The simplest honest fix is a plain aggregate holding a known flag and a balance, plus a constexpr not_at_once value for the "nothing" cases. With trivial construction, no library code and no exception machinery is involved. At the call sites, the if-with-initializer form keeps the scoping tight and tests .known before reading .balance. I'll leave a comment on the struct explaining why it isn't std::optional, so nobody "tidies" it back. The <optional> include goes away. Other files in the project may include it too, and those still need a look if the whole library is meant to avoid the runtime.

Edge cases stay as they are. A zero or negative bound from months_to_settle or months_to_overflow still means "not at once", and the conditions keep the same comparisons. The balance in not_at_once is 0.0, but it is never read, because callers check known first. Tests should pin down that results are unchanged: a decay past its settling bound returns settled_balance directly, a growth past its overflow bound returns overflowed_balance, and cases just under each bound fall through to stepping. Ideally the build would also check that the linked object has no undefined reference to the runtime's exception symbols under clang.